Writing JSON lines takes more time than it should when there are many table cells. Almost every string we write is a short run of printable ASCII, yet each one is first checked for valid UTF-8 byte by byte and then escaped character by character. Keys are always our own fixed names and still go through that same checking. I want the common cases (plain ASCII values, keys, and lists of plain strings) written much faster. The output must stay byte-for-byte the same, including how invalid UTF-8 is replaced and how special characters are escaped.

Right now `schluessel` and `text` both send their input through `utf8_ersetzen` and then hand the result to the rapidjson writer's `Key` or `String`. `utf8_ersetzen` moves through the text by calling `sequenz` at every position, even for plain ASCII bytes. `texte` opens a list and calls `text` once per element. So a short cell passes over its bytes twice, and in neither pass is there any shortcut for the everyday case.

The cost comes from per-character work on data that almost never needs it. Speeding up `utf8_ersetzen` alone would not be enough, because the writer would still scan and escape each character one at a time. I therefore subclass the writer as `tschreiber`. The subclass keeps `Prefix` and `EndValue` so that commas and nesting stay correct, and it pushes a whole string into `os_` in one step. There are three entry points. `Schlicht` copies text that is known to be clean. `Ascii` checks a value and either writes it or returns false without writing anything. `AsciiListe` writes a whole list as one piece when every element passes. Keys go straight to `Schlicht`, because they are the program's own plain names. That choice drops validation and escaping for keys, so I still need to check every caller of `schluessel` and note the contract in the header.

The checks read eight bytes at a time with `memcpy`, so unaligned input is fine. `nicht_ascii` tests the high bits. `zu_maskieren` combines a below-0x20 test with zero-byte tests for '"' and '\\'. The subtraction trick can set a spurious high bit, but only above a byte that really matches, so the yes/no answer for the word is still correct. Bytes from 0x80 have their high bit cleared by `~x` in that test, and `nicht_ascii` catches them instead. Text of eight bytes or more is read as full words plus a final word that overlaps the earlier ones. Text of four to seven bytes becomes two overlapping 32-bit halves. Anything shorter is padded with 'a', which covers the empty string. `ascii` takes this two-word route up to 16 bytes and uses `zeichenart` above that. `kopieren` uses the matching overlapping stores.

When the ASCII path fails, `text` asks `zeichenart`. It calls `utf8_ersetzen` only if high bytes are present, and it uses the escaping `String` only if something actually needs escaping. Otherwise it calls `Schlicht`. `utf8_ersetzen` also gets its own shortcut: it skips eight-byte ASCII words first, then skips single ASCII bytes before it calls `sequenz`.

`AsciiListe` sizes its buffer in advance. An empty list is 2 bytes. Otherwise it is 1 + 3 per element plus the text lengths, which accounts for the two brackets, two quotes per element and the commas between elements. It calls `Prefix` with the array type and `EndValue` once, so the writer treats the whole list as a single value. It checks every element before it pushes anything, so a failure leaves no partial output and `texte` falls back to the old path. The header needs `tzeichenart`, `zeichenart` and the class, and `schreiber_` must change type.

The tests should compare the new output with plain rapidjson output for lengths 0 through about 20. They should place '"', '\\', control bytes, 0x7f and high bytes at each position, including in the overlapping tail word. They should cover valid multi-byte UTF-8, invalid sequences that must still be replaced exactly as before, and lists that are empty, have one element, or contain one element that forces the fallback, all inside a surrounding object so the comma placement is exercised too.